The group tree shows each group at a level it works out itself, but the Depth stored on each group (from a file or an import) can disagree with that level. Upcoming tree operations, such as moving or editing a group together with its subgroups, must act on the hierarchy the user actually sees.

Today GroupTreeShape reads the stored Depth values and derives the level each group is displayed at. Its first entry is probably the root, so group i lines up with shape[i + 1]. The stored Depth itself is never corrected, though. A first group stored deeper than 1, or a jump of more than one level, would make any code that reads Depth see a different tree from the one on screen. I will rewrite each group's Depth from the level GroupTreeShape already computes, rather than repeating its clamping rules elsewhere. That keeps one definition of "the level the tree shows". The function returns whether anything changed, so a caller can tell that the vault was altered.

With depths normalised, a subtree is simply the group plus the following run of groups that lie deeper. I will add a helper that returns one past that run, which is what moving groups with RecordList::relocate needs. Tests should cover several cases. Already-consistent depths should report no change. A first group that is too deep, and a skipped level, should both be corrected. The subtree end should be checked for a leaf, a nested parent, and the last group in the list.